The tokenised corpus keeps every term occurrence as a full 32-bit id. Most documents use only a few distinct terms, or small ids, so this wastes memory. On large corpora the forward lists are the biggest part of the corpus. I want each document's term ids stored more compactly. Counts, lengths, postings, statistics and cancellation behaviour must not change.

Right now `TokenisedCorpus::add` appends each interned id to a flat `tokens_` vector of `uint32_t` and records the end in `offsets_`. When a document runs past `max_terms`, it truncates back to `before`. `doc_terms` hands out a span, and `invert` takes the raw offsets and tokens spans. Every occurrence costs four bytes, plus eight bytes per document. I'll move this storage into a `ForwardLists` component that stores each document at its own id width. `add` then pushes ids into a pending document and either finishes it or discards it when `pending()` exceeds `max_terms`. Doing that inside the corpus with ad-hoc packing would spread width logic across `add`, `length` and every reader.

`doc_terms` can no longer return a `std::span<const uint32_t>`, so it returns an iterable `DocTerms` instead. Callers that index positions, like `scan_slots`, have to count while they iterate. `invert` takes the corpus itself, and the `offsets()` and `tokens()` accessors go away. `reserve` now counts bytes rather than tokens, so callers need checking. Tests should pin the round trip of ids across widths, rejection leaving no partial document, and `length`/`num_tokens` consistency.